Server-driven multiwindow sessions can break the local client. Someone sends a title of millions of characters, or many large icons for one window, and the X connection drops because the window system gets each in one bounded request. A chain of owner ids that loops back on itself hangs modal windows and boxes. The server can also create windows without limit. The client should cut or refuse what goes past sane bounds, keep working, and log each kind of refusal once.

Today iconFrom decodes up to MaxIcons PNGs, each at most MaxIconSide per side. Nothing bounds their combined pixels, yet the window system takes all of a window's icons in one request. The title goes straight through QString::fromStdString. An owner change is applied whenever it differs, so window 1 can end up owned by window 2 while 2 is owned by 1. Those owners become transient parents, and a modal window or an application-modal box shown after the loop hangs. I'll add MaxIconBytes (just under 1 MiB), MaxTitleLength and MaxWindows to the channel. Icons past the remaining budget get scaled down with QImageReader::setScaledSize, and decoding stops once under 16×16 pixels remain. Scaling keeps some icon, where dropping it would leave none. Titles are decoded from at most four bytes per character, then truncated without leaving a lone high surrogate. A wouldOwnItself walk up the owner chain refuses a circular owner and keeps the old one. To avoid flooding the log, refused() logs each Refusal kind only once, tracked in an array. The window cap still needs wiring where windows are created. Tests should pin the exact cut title, total icon bytes within the cap, a live X connection afterwards, and a modal window plus an application-modal QDialog not hanging after a refused circle.